Slide 4, the branch-and-bound tree slide, sets up every caption, number box and tree label with its own hand-written chain of opacity, alignment, font and colour calls. The same handful of styles is repeated with small differences, which makes a wrong colour or face easy to miss. Other slides are moving to named, shared text styles, and this slide should follow. Its step script is also split across several tiny member functions, so reading one row means jumping around the file. I want each row to say what it does where it stands, and nothing should change on screen.

Right now `buildHeader` and `buildTree` style each control inline. The title is a transparent label, centred, Times 18 bold. The "p =" and "p(i) =" captions are transparent Times 18. "value =" and "lb =" are transparent labels in `kSans` 18. The three text boxes are centred Times 20.25 bold, and only `txt_value` also gets red text. The node numbers on the tree are transparent, centred `kSans` 18. That makes six styles, each written out again at every use. The neighbouring slides are dropping their local styling helpers for named style values passed to shared `text(...)` and `box(...)` helpers, so I will name these six styles once in the anonymous namespace, next to `kTreeWidth` and `kStepWidth`, and pass them in the same way.

The risk is a small visual change, so I want each style to match the old calls exactly. The label helper probably makes the label transparent and defaults to Times, as the old local helpers did, but I still need to check that before I drop the explicit `setOpaque(false)` calls. The plain number boxes never set a colour before. I will give them `sys::WindowText`, which is probably the box default anyway, but I should confirm it, or `txt_permutation` and `txt_lowerBound` could change colour. Sizes stay at 18 and 20.25, bold only where it was before, and only the two label styles that used `kSans` name that family.

The script is the second part. Row 0 calls `showTree`. Row 1 calls `searchForward(1)` and goes back through `backToEmptyTree`. Rows 2 to 40 pair `searchForward(k)` with `searchBack(k - 1)`. Each of those helpers is two or three lines, and the script is the only place that calls them. I will inline them as lambdas, so the table can be read top to bottom. The comment above `script()` will take over the wording from the old comment on `showTree`. `showSearchStep` and `clearTree` stay as members, and more than one row uses `showSearchStep`. I could keep the helpers and only restyle the controls, but the other slides already write their rows out in place, and matching them helps.

Going back currently calls `widenBar(-kStepWidth)`. I will use `narrowBar(kStepWidth)` instead, which states the intent. I need to check that it shrinks the bar by exactly the amount `widenBar` adds, so that a forward step followed by a back step returns the bar to the same width. The back step from step 1 is a special case. It must still clear the tree, empty `txt_lowerBound`, `txt_permutation` and `txt_value`, and narrow the bar, and not show step 0. Step 0 still shows every control, hides the four `rectangle_bound` blocks, and widens the bar by `kTreeWidth`. Its back action stays `reset()`.

Outside this file, the header has to lose the declarations of `showTree`, `searchForward`, `searchBack` and `backToEmptyTree`. The style type and the `text`/`box` helpers must be visible here, probably through the shared slide base or layout header, and I should check that the include is already there.

A test should build the slide and check, for each styled control, the font family, size, bold flag, foreground colour, alignment and opacity against the values in the old chained calls. It should pay special attention to the colour of the two plain number boxes. It should also run steps 0 through 40 forward and then all the way back. At each step it should compare the box texts, which blocks are visible and the bar width with the forward pass, and after the last back step it should find the tree cleared and all three boxes empty.